The fuzz helpers keep their own session wiring (FuzzSession), a near copy of the tests' TestSession, and it has already drifted: it never hooks the shell's about box to the session. We want one shared fake-session setup, so fuzz runs match the tests and still never write to disk.

The fuzz header defines FuzzSession. It builds an engine::Session from the five fake ports and FakeLibrary, then sets DataFolder to "/fuzz/". The test helper TestSession does the same wiring, and it also sets shell.about to the session's about. It can't simply be reused, though, because it always owns a testing::TempDir and points DataFolder at that folder. That would create a real directory on every fuzz iteration. So I am splitting it. FakeSession takes a platform and a data folder path and holds only the fakes and the session. TestSession becomes a struct built from a TempFolder base plus FakeSession. The base comes first, so the TempDir exists before its path is handed to FakeSession.

With that split, this header drops its FuzzSession along with the Session and fake includes, and includes fakes/TestSession.h instead. The fuzz targets then need to build fakes::FakeSession with their InMemoryFile platform and "/fuzz/". Each target still needs a look so that every FuzzSession use moves over and every .session access still compiles. The header comment should also say the fake session touches no disk. Existing tests that use TestSession should be unaffected. What tests should pin down is that a TestSession's DataFolder equals dir.path() and that shell.about is set in both kinds of session.